When a later part repeats only the earlier part's last packet of sound, the seam is taken to follow on and stays unproven. The decode then reports stream errors, and the join is not the original. Known faults on ffmpeg-vcd and mplex-dvd overlap-1-packet@50% show this. The join should find that overlap, prove it and report it.

Today TSeamFinding carries ShorterOverlaps. That list holds only the candidates that agree whole and whose LaterBegin is below the LaterFirst that was taken. When parts follow on, LaterFirst is 0, so the list is empty and ChooseAmongOverlaps has nothing to try. A one-packet overlap of sound does not count as proof in the overlap search. It therefore never gets offered, and the seam is judged a follow-on whose decode reports errors.

I rename the field OtherOverlaps. For laterFirst 0 it holds every agreeing candidate with LaterBegin above 0, and the comment says so. In JudgeSeam I add a case: the seam follows on and is unproven, and the decode only shows doubling. There I take the longest overlap on a copy of the finding, choose among the rest, and keep the copy only if it comes out Proven. Keeping the finding as it was otherwise avoids a worse result.

The proof text needs wording for agreeing bytes with none in the video stream. Tests should pin that sentence, and the two known faults should now pass.